When a widget or live activity is drawn by the extension process, the host gets back the pixels along with the texts and image names the view shows. It gets nothing about where each text landed. A snapshot or test on the host side therefore cannot say where a string was placed or whether it was clipped, even though in-process rendering can already log text frames. The reply should also carry the drawn text positions, and the host should read them back. The host must refuse a reply whose text-position data is malformed or unreasonably large, the same way it already refuses an over-large picture.

Today the widgets service replies to a drawn widget with {"date", "width", "height", "scale", "texts", "images"} and an RGBA payload. drawnWidgetFromReply checks the stated size against `maximum` at `scale` before allocating, then fills DrawnWidget with the pixels and the text and image lists. The renderer side has a DrawingLog that records each text's frame and ink. So far it is only used to write a layout JSON document beside a picture. The information exists; it just never crosses the process boundary.

On the sending side, the reply builder has to collect a log while the surface is drawn. I'll change pictureReply to take a drawing function and run it inside a DrawingLog::Scope, so the renderer's calls get logged without each caller setting up the scope. The log then goes out under "layout" at scale 1, meaning device pixels of the picture, which is what the host compares against. I'll split DrawingLog::layoutJson so the list of texts is its own function, textsJson, and the document wraps it. I'll add a matching textsFromJson as well, so the format is defined in one place rather than duplicated in the widgets code. On the host, DrawnWidget gains a DrawingLog whose texts alone are filled.

The layout comes from another process, so parsing checks it whole and refuses it outright rather than keeping part of it. It has to be an array of at most kMaxLayoutTexts items, with each text at most kMaxLayoutTextBytes. Each frame and ink is four finite numbers with non-negative width and height. The item count is checked before reserving. A reply without "layout" stays valid and gives an empty layout, so older extensions still work. A bad layout returns malformed("layout"). Tests should cover a round trip of textsJson into textsFromJson, a missing layout, and refusal of too many items, an over-long text, a NaN coordinate, a negative width and a wrong-length rect.